The main window's "Flügel" tab now needs to save a profile as a coordinate file. That calls for the same "Profil speichern unter" save dialog the profile window already builds inline. The profile window and the profile choice window each compute a profile's value report separately, too. All three places should share one dialog and one report, so they look and behave alike. Separately, the profile window's lower row splits its width evenly between the value list and the page control. The page control should get more of that width.

Right now TForm15 sets up its own QFileDialog inside the AskSaveFileName lambda. It is non-native and in save mode, uses the "Profildateien (*dat)" filter, has the object name SaveDialog1, and preselects the proposed name. UpdateLists calls ComputeProfileData and WriteDataReport itself and converts the std::string lines into a QStringList for ListBox1. TForm5's preview does nearly the same conversion. The new profile save button on the main window would be a second copy of the dialog code. So I'm moving both pieces next to ResolveProfileTarget: ProfileReportLines and AskProfileFileToSave. I'm keeping AskSaveFileName as the hook and pointing it at the shared dialog. Tests can still swap in their own answer that way, instead of every caller reaching for the dialog directly.

In UpdateLists, the early return for a profile with no points has to stay in front of the call. Otherwise an empty profile would clear lists that are meant to keep what they showed. The shared report still computes the values afresh, so the order of compute and write doesn't change. With QFileDialog gone from this file, the include can go. I'm putting QDir in its place, which this file probably uses elsewhere. That is worth a check when it compiles.

The layout change is just the stretch factors: the values column and PageControl1 go from 1 and 1 to 2 and 3. Tests should pin down a few things. With the hook replaced, the save path must behave as before. The report lines must match what both windows showed earlier. A profile with zero points must leave ListBox1 untouched.